When a netlink client's receive queue is full, the simulator's replies to it are lost. An answer such as a dump is dropped at once if the send fails with EAGAIN. A real kernel instead waits for the reader to drain its queue before continuing the dump. Clients that read slowly therefore see missing or truncated replies that real hardware would never cause. Replies should wait for the reader, and multicasts should still be dropped as the kernel drops them.

Today sendNl tries sendto up to three times and retries only on EINTR. Any other error, including EAGAIN from a full receiver queue on our non-blocking nlFd, ends the loop, and the message is lost. For a unicast answer that differs from the kernel, which holds a dump until the reader catches up. So I retry on EAGAIN for a bounded time: up to 200 attempts with a 10 ms usleep between them, about 2 s. That is long enough for a slow reader but never hangs the simulator on a dead one. I keep a bound rather than blocking forever. When port is 0 the message is a pure multicast, and I stop on the first EAGAIN, matching the kernel's drop for overrun readers. EINTR now just retries.

Separately, main must set sim.port to ownPort, so the Sim knows its own netlink port for its state dump. A test should fill a client's queue, then check that a dump still arrives complete once the client reads, and that a multicast sent into a full queue is dropped.